When files or folders behind catalogue entries are moved or deleted, the entries quietly go stale, and there is no way to find them all at once. Users want a "Check all links" command in the Service menu. It should list the entries whose target is missing and let them relink or remove each one.

The MainWindow constructor builds each helper in turn from the shared context, and all but CatalogueData also from the view: Search, CatalogueData, Properties, WindowDragDrop, Intake, WindowSettings. None of them goes through entries to check that their targets still exist. The new feature belongs in its own helper, constructed the same way, rather than inside Properties or Search. Its job is different: it finds entries whose file or folder is missing and offers to relink or remove them. It also needs to know what the targets were when the window opened, so formCreate calls rememberTargets after the settings are read and the find dialog is placed.

Beyond the constructor, the command table needs a CheckLinks id and a matching row so the static_assert on the table size still holds. That command goes in the Service menu slots next to FindObject. The command is probably connected to the helper elsewhere. That wiring and the member declaration in the header still need a look. Tests should cover an entry with a missing target being reported, a present target not being reported, and relinking updating the stored path.